Two client requests currently get the wrong answer. A reader with no identifier to give asks for "apiv1/persons/", and the server returns the whole list instead of "not found". A picker whose only filter is a record's _ID sends it as "filters[<id>]=", and the server does not select that record. Both should behave as the clients intend.

In Route, ParseTarget drops empty path pieces. That makes "apiv1/persons/" identical to "apiv1/persons": two segments, and a GET goes to List. The trailing slash is really an empty identifier, so the parser needs to record it. I'll add a trailingSlash flag on Target. Route will check it before the list branch and throw NotFound, with a message saying the identifier was empty. I won't try to keep an empty segment instead. Every place that counts segments would change, so a flag is less intrusive.

For array-member lists, List currently copies request.filters straight into parentFilter. A key with an empty value whose name is not a member, like "filters[<id>]=", matches nothing. I'll rewrite such a key as ("_ID", key) when the value is empty, schema.find(key) fails, the key is not "_ID", and it has no dot. The dot check probably guards nested paths. Real members and filters that carry a value are copied unchanged. The test should check that the valueless form gives the same rows as "filters[_ID]=<id>". A request with a trailing slash on a collection should get 404.